Parameter IDs are hard-coded as magic hex numbers scattered around the UI code, the color-wheel pad and the preset fuzz target. Each one silently depends on matching the hash of a parameter name. If a name changes or a value is mistyped, nothing catches it. Derive these IDs from the parameter names at compile time so they always stay in sync.

Today global_bypass_uid is the literal 0xD5C61B76. The Hue, Chroma and Luminance rows in slider_rows carry 0x4617FAF9, 0x40DF899F and 0xDE89A541. Elsewhere kAngleTag and kStrengthTag are literals with only a comment linking them to their names. These are meant to be the uids of the named parameters, but nothing enforces that. A typo or a rename leaves a control bound to no parameter, or to the wrong one.

I'll use a constexpr uid_from_name_c that takes the name and its length. That keeps every use a compile-time constant, so the constexpr declarations and static members still work. The header that holds it, framework/value_types.h, has to be included where it's used. The length argument has to match each string exactly: 13 for "Global Bypass", 3, 6 and 9 for the slider names. The new values must equal the old literals, or saved presets and host automation will break. A test should assert that uid_from_name_c gives exactly the old constants for each name, and should probably also check that it agrees with the runtime uid hashing function.